The simulator can only present the analyser behind a simulated Prologix-style GPIB adaptor, either over TCP or on a pseudo-terminal. Clients that talk SCPI directly to an instrument over a raw socket, the way a LAN analyser answers on port 5025, have nothing to connect to. I want the simulator to be able to serve the simulated analyser itself on TCP, speaking SCPI with a line feed after every message, selected with a `--scpi` option. Pseudo-terminal serving stays adaptor-only, so `--scpi` should not be allowed together with `--pty`. The SCPI dialogue then gets a real connection to test against.

Right now `Session` is templated on the stream type only and always holds a `sim::PrologixAdaptor`. It reads into a 4096-byte buffer, hands what it reads to `Receive`, writes back the reply, and when the read fails it logs the peer, the error, and how many lines came in and how many went to the adaptor. `Accept` is a plain function that builds a TCP session around each accepted socket and then rearms itself. The pty path builds a session around a `stream_descriptor` in the same way. Neither path can hold any other device.

The simulator library now has a `sim::ScpiInstrument` next to the adaptor. It is built from the same scene and platform and answers the same `Receive`. The test support already wraps both devices behind one templated link. So the simplest move is to give `Session` a second template parameter for the device and keep the read/write loop exactly as it is. I considered a virtual base class shared by both devices. That would touch the sim library's types, and the duck-typed template already works for the test link, so I'm leaving the library alone.

The only place the two devices really differ is the close log. The instrument has no adaptor commands to count, so the message "N lines, M of them to the adaptor" doesn't fit it. I'll split that wording into an overloaded `Given` helper: the adaptor version keeps the current text, and the instrument version reports only its line count. That keeps the log line's shape the same and avoids an `if constexpr` in the middle of the session. The member can keep its name `adaptor_` to keep the change small, even though it may now hold an instrument.

`Accept` becomes a template on the device type. Its recursive re-arm has to name the device explicitly, because nothing in the arguments lets the compiler deduce it. `Main` then picks `Accept<sim::ScpiInstrument>` or `Accept<sim::PrologixAdaptor>` from the new flag. Everything after that stays the same: the bound-port line on stdout for whoever asked for port 0, and the listening line on stderr. The pty path names `sim::PrologixAdaptor` explicitly. A SCPI instrument on a pseudo-terminal isn't asked for, and a serial line would normally carry the adaptor, so I make CLI11 reject the combination with `excludes` on the stored `--pty` option instead of quietly ignoring `--scpi`. The app description and the file's header comment should mention the raw-socket mode, and the help text for `--scpi` should say it terminates every message with LF, as on port 5025.

One edge case: the flag's help text promises LF after every message. Whether the instrument really terminates replies that way is up to `ScpiInstrument`, not this file, so that still needs a look. A single read can also carry several lines, or only part of one. I'm assuming the instrument buffers input the way the adaptor does, since its `Receive` takes arbitrary chunks.

For tests, the in-process path is probably already covered by the `InstrumentLink` and the CLI tests that run `--dialect scpi` and `identify`. For this binary, a test should start it with `--scpi` on port 0, read the bound port from stdout, connect, send `*IDN?` with LF, and expect the simulated identity line back with an LF terminator. Another test should check that `--scpi --pty` is rejected as a usage error, and that a closed SCPI session logs a line count without mentioning the adaptor.